When the strongest computer level plays or gives a hint, the player sees only the move. They never see how it judged the position or what line it expected to follow. Players want an option under the options menu to show LEVEL4's evaluation and expected line beside the move list. It should be off at first, so the screen looks as it always has, and the choice should be kept between sessions.

The options here are built from PreferenceOption entries. Each one pairs a preference key, a menu item and a Settei member, plus a default. read_preference_options loads them in a loop, and each click handler toggles its option. The new evaluation display fits this same pattern. I add an entry keyed "options/eval_show", bound to MenuItem::EVALSHOW and Settei::HYOUKA, defaulting to false like coordinates. I include it in the startup loop so the saved choice comes back. I don't want a separate ad hoc flag, because the loop and the toggle helper already handle persistence and the menu check mark.

The click handler toggles the option and then tells the engine view that the option changed, through level4_view_option_changed. The panel can then appear or hide at once, without waiting for the next LEVEL4 move. Unlike COORDS_Click, this option doesn't need a full repaint of the board, because the panel sits beside the move list. The rest lives elsewhere. The view records each LEVEL4 search result, is shown after computer turns and hints, and is forgotten in level4_forget. The command table also needs EVALSHOW wired with OPTION_Click, and the menu gains an "評価値を表示" item. A test should check that the option reads as off on first start, that toggling flips HYOUKA and persists, and that the view hides right away when the option is turned off.